The disk mount source is out of step with the project's formatting style. Several short constructs are packed onto one line: the drive-kind switch cases, the body of `is_mounted`, and the copy loop in `qor_disk_list`. Reformat them so a formatter pass over the file leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Several spots in this file compress code onto single lines. In `kind_of`, each case label of the `drive_type` switch carries its `return` on the same line, including the default that maps to `QOR_DISK_FIXED`. `is_mounted` is a one-line function around the acquire load of `g_mounted`. In `qor_disk_list`, the loop that copies `g_disk_table` entries into `out` has its body on the loop line. The project's formatter probably puts case bodies, function bodies and loop bodies on their own lines. So these spots break the style, and any formatter run would produce unrelated churn. I could relax the formatter settings to allow these short forms instead, but the rest of the file already uses the expanded layout. Conforming the code is the smaller and more consistent step.

This is layout only. The early `if (!out || !out_count) return QOR_ERR_INVALID_ARG;` stays on one line, so that form is apparently allowed. The `capacity < g_disk_count` clamp and the mapping of removable and remote drives stay as they are. The header's `qor_disk_entry` field comments are being realigned in the same pass. No new test is needed. The existing tests of drive-kind mapping and of `qor_disk_list`'s count clamping should pass unchanged, and a formatter check on the file should come back clean.